Inverting large matrices is slower than it should be. When the inverse is assembled, the products of the columns to the right of each block are taken only a narrow block of columns at a time, so every column of the inverse is read again and again. Only a small share of the work gets done per pass through memory. The products should be taken over much wider blocks and any number of columns, so large inversions run faster. The results must stay bit for bit what they are today, and existing callers of the ordered product must keep working.

Today the ordered product routine takes at most kProductColumns (64) columns of B, passed as an array of column pointers. Each entry of C takes its terms one by one in order of m. AssembleInverse walks the inverse right to left in blocks of kAssemblyColumns, which equals kProductColumns. Each block makes one AddProductsInOrder call over all the columns to its right and then runs a DGEMV per column inside the block. For large n this means the whole right-hand part of AINV is streamed once per 64 columns. B is also read through scattered pointers, so the kernel cannot keep a tile of C in registers over a long depth.

I want a second product entry point for any number of columns, with a leading dimension for C. B comes pre-packed in groups of kProductGroup (8) columns, each group laid out depth step after depth step, and columns past the last real one are zero. I also need a size helper and two packing overloads: one for strided columns and one for the pointer-array form the assembler already uses. Both take an m0 offset and a packed depth, so a long depth can be packed in segments that fit the fixed scratch. The result has to equal AddProductsInOrder bit for bit, so the kernel must keep every entry's additions in order of m, one term at a time. Making the old routine wider alone would not fix the strided reads.

The assembler changes shape as well. It uses 256-wide outer blocks fed from the packed scratch, then a recursive split inside each block. For a 256-wide block the split gives a left half of 128 columns, whose pointer array is sized by kProductColumns. That is why the limit rises to 128. The kernel's static_assert that kProductColumns fits kPackedColumns needs a look to confirm it still holds.

Edge cases are column counts that are not a multiple of 8, a depth shorter than the packed depth, segments that do not divide the depth evenly, and rows or depth below the point where packing pays off. Tests should compare the packed product with AddProductsInOrder bit for bit across those shapes. They should also check that inverses are unchanged for n around 8, 128, 256 and just past 256.